Changes to grouped blocks in the live editor cannot be undone. This covers grouping steps into a block, reshaping it, setting its velocity, ungrouping, deleting and clearing. Step edits, infectify and timing-division changes already go through the undo history, so block edits are the exception. A mistaken ungroup or clear cannot be recovered. Block edits should join the same undo/redo history. Undo and redo should restore the blocks exactly, ids included, in both the groove template and the editor's block store. A continuous drag of a block control should count as one undo step, not hundreds.

Today the groove commands cover step changes, infectify and timing-division changes. GrooveSnapshotCommand keeps a before copy of the staging template's steps and records the after copy on its first perform. It holds both privately, so a subclass cannot merge two snapshots. Blocks live in two places: the staging template's groupedBlocks, which is used for MIDI export, and the editor's BlockManager. Neither is recorded, so an undo after a block edit brings the steps back but leaves the blocks as they are.

I'll add a BlockChangeCommand derived from GrooveSnapshotCommand with a new command type, blockChange = 6. It keeps the steps snapshot and adds a Blocks pair, groove and store, read before and after. Undo and redo write both lists back whole, not as inverse operations. That keeps block ids stable, so later commands and UI messages that refer to an id stay valid. The store then needs a replaceAllBlocks that also pushes nextBlockId past the largest restored id, so a block created after an undo cannot reuse an id that redo would bring back. On the editor side, a small recorder reads the state before an operation and pushes the command once after publish. It skips the push when both block lists compare equal. A panel echoing a block's own values back rewrites its steps, but nobody hears that, and it should not fill the history. A forward declaration of BlockManager and an include of <vector> go into the header.

For dragging, I'll override createCoalescedAction. It merges only another BlockChangeCommand on the same store, and only when both have recorded their results. The merged command takes this command's before and the following command's after for the steps and the blocks alike. That needs protected helpers on the base class: hasRecordedResult, releaseBefore, releaseResult and setRecordedResult, plus getTemplateManager. Moving out of the originals is fine because JUCE discards both after merging. The gesture wrapper, UndoGesture, probably marks the transaction boundaries, so that merging stays within one drag. I still need to check that this holds for every block entry point, not only createGroupedBlock and updateGroupedBlock.

Tests should pin down several things. Undo after grouping removes the block from both the template and the store, and redo brings it back with the same id. A new block after an undo gets a fresh id. A no-op update leaves nothing to undo. A run of velocity updates in one gesture undoes in a single step back to the state before the drag. The tooltip's block velocity line is a separate UI change in the same work.